The export dialog that the search window opens does nothing useful yet. "确定" is not connected, the folder button picks nothing, and there is no way to hand it the search results. As a result, search results cannot be saved to an .xls file.

The dialog should open with the search folder and a default name of "查找结果.xls". It should export the list with the usual error and confirmation boxes, and it should stay open after an export.

Right now TExportForm1 only builds its widgets. BtnCanel is wired straight to QDialog::reject, and BtnOK and BtnPathSet are not connected to anything. The dialog has no idea which list it should export. I'll add a way for the search window to fill the dialog: it sets the folder, resets the name to "查找结果.xls" so earlier typing is replaced, and remembers the list. Preparing and showing are split so a test can fill the dialog without running exec(). I'll hold the list in a QPointer, because the list view may be destroyed while the dialog lives on. A dangling list then reads as "列表空！" instead of crashing.

On OK, a name that lacks ".xls" anywhere gets ".xls" appended, so "a.xlsx" is left alone. An empty list is refused, and so is a folder that doesn't exist ("目录设置错误！"). A folder typed without a trailing "/" gets one added, so the name isn't glued onto the folder. The export itself goes through the shared exportListWithMessages, not a dialog-specific copy. Tests should pin down the name rule, both refusals, the separator handling, and that FileNameEdit is re-enabled on every path.